Static aircraft need to be parked one at a time, paced by the engine's regular tick, rather than all at once. Today the engine can ask the parking side only for the parking count and the statics in order. It has no way to park the next static.

At present gf_installParkingQueries gives the engine two callbacks through gf_setParkingQueries: lf_parkingCount and lf_parkedByStaticOrder. The engine reaches parking only through that table, probably so that it never includes parking headers. Letting the tick include the parking code directly would break that layering. So I add a third callback, the one that parks the next static, which lives in parking/static_park.h. I pass it in the same brace list. The query struct in engine/parking_queries.h has to gain a matching third member, in that order.

Pacing brings state that must not outlive a session. Statics still being lit at teardown have to be removed. Creations answered since the last tick also need flushing so that their objects go too. A restart has to reset the static-parking state. The existing fixture becomes StaticSet, which probably frees the StaticParking name for new tests. Those tests should pin down that each tick parks exactly the next static, and that nothing is left half-parked after removal or restart.